Today the decimal parser only takes UTF-16 text. ASCII input, such as coordinate lines read from a byte buffer, has to be widened to UTF-16 before it can be parsed, which is wasteful when the source is already plain ASCII bytes. ParseDecimalText should also accept a byte string of ASCII characters. For the same text it must give the same value, bit for bit, and the same failure message as the UTF-16 path. The tests should check this on every existing decimal case, so the two paths cannot drift apart.

Right now ParseDecimalText takes only a std::u16string_view, and the same holds for its helpers: splitDecimalText, accumulateMantissa and magnitudeOf. Every character goes through byteOf, which passes units below 0x80 through unchanged and sends anything else through unicodeToWindows1251. On failure, failDecimal quotes the text as UTF-16 in "'…' is not a valid floating point value". A caller holding ASCII bytes has to widen them first, so I want a std::string_view overload that reads the bytes directly.

The code suggests two approaches. One is to widen the bytes inside a thin overload and call the existing function. That gets correctness for free, but it keeps the allocation I want to avoid. The other is to template the helpers on the character type and make byteOf overloaded. I prefer the second. The grammar walk stays one piece of code, so the two entry points cannot diverge in behaviour. The char overload of byteOf asserts that the byte is below 0x80, because only ASCII comes as bytes. For such a byte the result is the same as the char16_t path gives for that unit. failDecimal becomes a template as well and copies the bytes into UTF-16 units, which keeps the message identical for ASCII text. The public ParseDecimalText then forwards to a templated parseDecimal for each view type.

There are edge cases to respect. A byte at or above 0x80 has no defined meaning on this path, so the assert states that contract instead of guessing an encoding. Separator matching uses the low eight bits of DecimalSeparator, so with u'\u066B' the byte 'k' acts as the separator through either path. The tests need to show that. Long mantissas, texts of thousands of digits and the exponent cut-off at 500 all run through the same templated code, and their bits must not depend on Char. The floating-point flag checks in magnitudeOf must work the same way too.

In this test file I want every existing decimal case to also exercise the byte path, without duplicating each table. I'll add a helper, bytesIfAscii, that returns the bytes of a text whose units are all below 0x80, and std::nullopt otherwise. A wrapper, parsed, parses the UTF-16 text. When the text is ASCII, it also parses the bytes and expects the bitsOf patterns to be equal, so a mismatch in sign, zero or subnormal shows up as well. decimalFailure does the same with failure messages. After that, the direct ParseDecimalText calls in the accepting, rounding, range-edge, flag, long-mantissa, power-of-ten and separator tests become calls to parsed. The non-ASCII cases in the code-page test skip the byte check automatically.

Other places need work too. CoordinateList probably gains an appendLine for ASCII lines, which means templating parseInto and an append helper. Its test should build the same list from byte lines and compare figures, failure and firstFailingLine. countLineBreaksAndSemicolons moves out of the header into two overloads, so the header no longer needs <cstring>. The decimal fuzz target should check that an ASCII text read as bytes gives the same outcome and quotes the same message.

The tests should pin down two things: equal bits for every ASCII input, and equal failure strings, including the failures caused by the separator.